The shared-log server class carries helpers that no part of the program uses. One looks up a single contest by uuid, and one reports the highest serial on a band; that serial is also filled into every successful lease answer. A local journal count of waiting outbox changes is in the same state. These make the interface look larger than it is and cost extra queries. Trim them so the class exposes only what the program actually relies on, while keeping the tests that depended on them meaningful.

`SharedServer::contest(uuid)` just walks `contests()` and returns the match. `highestSerial(contest, band)` runs a `max(sent_num)` over the non-deleted contacts on that band. `takeLease` calls it on every taken lease to fill `LeaseAnswer::highestSerial`. As far as I can tell, only tests read these, so every lease taken pays for an extra query that nothing consumes. `ShareJournal::waiting()` is likewise only used by the benchmark to see whether the outbox has drained. I'm removing the methods, their declarations and the `highestSerial` member of `LeaseAnswer` rather than leaving them as dead weight. If a future feature needs serial continuity on lease takeover, it can reintroduce that deliberately.

Other code has to follow. The server tests that compared `highestSerial` after pushes and after a lease takeover lose those assertions. The vanished-contest test should still prove the gone contest is absent and the kept one present, so it searches `contests()` with `none_of` and `any_of`. The benchmark can count `ShareOutbox` rows through its own store with a small local helper. I still need to grep the client side for any reader of `highestSerial` before dropping it.